The main window's second tab and the search bar do nothing useful yet. Clicking the second tab only raises an empty service panel. Searching only hands the keyword to a hook. Users expect the second tab to show the service's start page. They expect a search to open a results page for the keyword and type inside the content window. Start-up should stay as fast as it is now.

Today LabelTab2Click sets the tab look and, when the content window is the music window and it has a service panel, shows and raises that panel, but nothing is ever loaded into it. ImgMusicSchClick only forwards the keyword and search type to hooks_.search. MediaButtonClick opens the content window on the first tab, and I keep it that way. Selecting the second tab there would pull the web engine into start-up, so its page should load only when that tab is clicked. I want one place that decides which service page belongs to the current content window. SecondTabPage returns the "/index.jsp" address for the music window when it has a panel, and an empty address otherwise. The video and picture windows can join later. Both the tab click and the search bail out on an empty address.

The tab click loads its page once in the panel's life and hides the search window if it is visible. The search still calls the hook first, so the other listener is told of every search. It also sets the tab look without changing tab_index_. It then creates the search window lazily, which is why frm_web_ starts as nullptr and search_window() can return it. The window is anchored to fill the panel. The keyword is percent-encoded as UTF-8 before it goes into the Search query. I expose banner() for the new web link object that the application will construct. The web engine also needs Qt::AA_ShareOpenGLContexts set in main before QApplication exists. A test should check that a search with no content window or no page navigates nothing, that the keyword is encoded, and that repeated tab clicks load the page only once.